The employee master form has no cheap way to tell whether an employee ID is already on file before saving, so a duplicate only shows up as a database failure on insert. IDs should count as the same regardless of letter case, just as lookups already treat them. The same check is wanted for department codes. The employee's mail field should read clearly as a mail address.

Today EmployeeStore offers load(), which matches emp_id with lower() on both sides and left-joins dept_mast to return the whole Employee. I could answer "is this ID taken?" by calling load() and testing the optional. But that pulls every column and the join just to get a yes or no, and it ties the duplicate check to how an employee is displayed. A separate count query on empmast is cleaner. It uses the same lower(emp_id) = lower(?) condition, so IDs differing only in case count as the same, consistent with load(). The query goes through queryValue. A failure is returned as the error, and otherwise the result is whether the count is greater than zero. An absent ID gives a count of 0 and so false. I am giving DepartmentStore the same shape against dept_mast.dept_code so both master forms can check the same way.

Alongside this, the Employee field mailId becomes mailAddress. add() and update() must bind the new name, still into the mailid column. The struct itself and any other users probably need the rename too, which I still have to check.

Tests should cover these cases:
- an ID stored in one case is found when queried in another
- an unknown ID returns false
- a query error comes back as an error rather than as false
- add() and update() still write the mail address to mailid